When the runner starts, it prints the configured backend address exactly as written. If that address holds a user name and password, or a query string with a key, the startup announcement shows those credentials to anyone who reads the output or the logs. The announcement should show only the host and path, with no credentials.

Right now `announce` formats `cfg.BackendURL` straight into the "sending to" line. It is the one place at startup that echoes the raw configured address, so user-info and query parameters land in the console and in any captured log. The http library already has `RedactUrl`, and its other messages use that address form. `RedactUrl` is also being tightened to drop user-info entirely, to hide the agent token in `/agents/<token>/...` paths, and to cope with text that does not parse. So the right fix is to route this line through `http::RedactUrl` and include "http/url.h". A local scrub of the URL would only drift away from how everything else shows addresses.

Nothing else in `announce` changes: the facility line and the local-only message stay as they are. A backend URL that fails to parse still needs a look here, but `RedactUrl` is expected to strip credentials from that text as well. Probably nothing checks the announcement text directly. A test should check that the "sending to" line holds neither the password nor the query, and that the host still appears.